When the engine runs under WinBoard and logs a finished game, the TimeControl tag does not show the clock that the "level" command set. It takes the base time and increment from the Minutes and Seconds settings, which nothing sets in that mode. Even when the minutes are right, converting them from single precision can lose a second, so "level 0 90:59 0" could be logged as 5458 instead of 5459. The logged time control should give the base time in whole seconds and the increment exactly as "level" set them.

When "result" arrives and LogGames is on, wbResult passes pgnTagsInForce(withSide(sidesPlayed, engineSide)) to appendGameToPgnFile. That fills the player names correctly. It fills the time control from floatSetting("Minutes") and floatSetting("Seconds"). In WinBoard mode those settings have no window to set them. The clock that matters is wbClock, which wbLevel fills from parseLevel. So the header describes a time control the game was never played on. I will keep the names from pgnTagsInForce and override the base and increment with wbClock's values in a small helper, loggedGameTags, that wbResult calls.

The header now writes a whole-second base taken from PgnGameTags.baseSeconds. I could derive it by multiplying wbClock.gameMinutes by 60. But gameMinutes is a float built from minutes plus seconds times a sixtieth. For 90:59 that comes to a hair under 5459, and truncating it gives 5458. Instead, parseLevel will count the whole seconds from the integer minutes and seconds it already reads. It works in 64 bits and clamps to the int32 range, so absurd minute counts cannot overflow. LevelSetting and WinBoardClock each gain a baseSeconds field, and wbLevel copies it across. An empty "level" leaves the base at 0.

The other callers still hold float minutes and convert them through the shared whole-second helper. The test for parseLevel should pin baseSeconds for each existing case: 300, 150, 5, 60 and 0. It should add "0 90:59 0", which must give 5459, precisely the value that float truncation would get wrong.